When a double-byte lead byte has been typed on its own and is waiting for the next key, a mouse click that moves the caret should not carry it along. The byte should go into the text where it was typed, and the caret should land where the user clicked. This must also hold when the editor only gains keyboard focus as a result of that press, for example in a window that is not yet active. Otherwise the byte ends up in the wrong place, or the next typed byte pairs with it and forms a character the user never meant.

Any editor command already puts a waiting lead byte into the text before it runs, so that a later typed byte cannot pair with it at another place. A mouse press does not seem to do this. After a click, the byte probably stays pending, so the next key joins it at the clicked spot and splits or invents a character. I want the press handler to commit the pending byte at the old caret position before it moves the caret. I don't want to rely on a focus change to do this. A press and release can arrive together before the editor has focus, and a focus event may come later or not at all, so the commit has to happen on the press itself.

The script checker that models editor behaviour has to agree with this. A mouse step must clear its pending byte, the same way a command step does. Its split check must also accept that a press may put in the waiting byte, while a drop still may put in any text. I'll add a known script to it: go to the line end, type the lead byte, click, type. The new test first gives focus to another editor. It then types 0x8a at the end of "ab" and sends the press and release together at column 2. It checks that the editor ends up focused, that the text is "ab" followed by 0x8a, and that the caret is at (2,1). Finally it checks that typing 'x' then gives "axb" followed by 0x8a.